The prepared-statement cache for row inserts and updates reserves its top key bit to mark an update. A column at position 63 sets that same bit, so its key cannot be told apart from an update's, and the wrong prepared statement can be reused. Each statement should be cached under a key that depends only on the columns it names and its table name or condition.

Right now `StatementBits` builds a 64-bit mask with one bit per column index, and when `bUpdate` is true it also sets bit 63. `DoInsert` pairs that mask with `sTable` in the `SStatementKey`, and `DoUpdate` pairs it with `sWhere`, along with the `&columns` pointer. The flag and a column at index 63 therefore write to the same bit. A statement naming that column looks like an update over the other columns, and a statement with the flag set looks like it names that column. I want to drop the flag and keep only column bits. The string part of the key already tells the two kinds apart, since an insert keys on a table name and an update keys on its condition. An update condition is probably never just a bare table name. I still need to confirm that `sWhere` cannot be empty, or equal to a table name, for any caller.

The comment above `StatementBits` needs rewording so it names the string that fixes the text for each kind of statement. Both call sites lose their second argument. I also want to check whether anything guards against a column index of 64 or more, because the shift would be out of range there. Tests should pin down that an insert and an update over the same columns still prepare and run different statements. They should also cover a statement naming the column at index 63, if any table has that many columns.